When a file is inserted into a buffer, its stat check calls the system directly. The os seam never sees that call, so tests cannot inject faults into it or count it. Route that check through the seam as the other file-buffer stat calls do.

In BufInsertFile, the lambda under ErrTry calls ::stat on the full path. It returns quietly if the stat fails or the path is a directory. A FIFO or a device is read through files::ReadSpecialFile without blocking. Elsewhere, Exists, ReadOnlyTargetAccepted and LoadFile move to os::Stat, and ReadOnlyTargetAccepted also moves to os::Chmod. This one direct call would then be the only stat in the file-buffer layer that os::InjectFault cannot reach. So I swap it for os::Stat and include platform/os_files.h. The conditions and the special-file path stay as they are.

Edge cases stay the same: a failed stat still means "nothing inserted" and not an error. Routing more stat calls through the seam changes the call order that fault indices count. The read-only overwrite test now targets index 2, the third stat-kind call. Other tests that inject kStat faults by index probably need a look too. A test for this path should inject a kStat fault during BufInsertFile and check that nothing is inserted and no error is raised.